Several test sources, and at least one include block elsewhere, do not match what the project's formatter produces. In the exit-code tests, some data rows and expressions are wrapped by hand: the "a year past 9999" row, the long list of names expected in `--help`, and the path setup in the unwritable-output test. One ternary continuation is also off by a column. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real changes. The files should be made formatter-clean without changing what any test checks.

The exit-code test file has drifted from the formatter's output, and the affected spots are all layout. The "a year past 9999" row puts its name, argument list and expectations on one line and wraps `<< Text(1)` by hand. The `--help` row in helpFitsEightyColumns_data breaks the single-element `{ "--help" }` list across lines and packs the expected names into uneven, over-long columns. In outputFileThatCannotBeWritten, the ternary that picks "out.png" or "out.dat" has its `:` continuation one column short of the `?`, and the `path` initializer is split inside the call to `dir.filePath`.

I plan to reflow exactly what the formatter would produce and nothing more. The "a year past 9999" row moves its whole stream onto one line after `QTest::newRow`, matching the row just after it. The `--help` names go into an aligned grid of three per line. The `:` lines up under the `?`, and `path` breaks after its name, with `=` starting the next line. I could hand-tune these into something I like better, but that would break again the next time the formatter runs, so matching its output is the point. Other files need the same treatment: one QCOMPARE in the formats tests is reflowed, and one include list is re-sorted so that "companion/arguments.h" sorts after the calendar headers. That re-sort only moves a line within the list, and all of those headers still get included.

The main risk is changing a value while moving it around. I have to keep every string in the `--help` list, including "-o -", "--only-critical", "--all" and "--replace", and keep the line limit at 0 and the status at 1 in the statuses row. The existing tests are the check here: the same data rows should still run and pass, with no new assertions needed. Running the formatter once more should then leave these files unchanged.